The Window menu's window list command (90100) and View Side by Side (90400 and 90407) stay disabled. Users cannot pick a document window from the full list or put two documents next to each other to compare them. Both should work, and ending side by side should bring both windows back to how they were.

Today TWindowCommands handles cascade, tiling, Minimize All and its undo, activating a window by number, and setting the active window's state. Commands 90100 and 90400–90407 are not handled, so they stay disabled. I want the window list to activate the chosen window. I also want 90400 and 90407 to go to a new private ViewSideBySide. When the arrangement is on, it ends it. Otherwise it pairs the command's document with the other open one, or, with more documents open, with the one the user picks.

The arranging itself probably belongs in the dispatcher's ArrangeSideBySide. That code saves each window's placement and zoom and restores them when the arrangement ends, so TWindowCommands only needs to choose the pair. It should not size windows itself the way Tile does. Commands 90401–90406 stay unhandled for now, and the header comment should say so.

Tests should pin down three things. First, with only one document open the command does nothing harmful. Second, ending the arrangement restores placement and zoom. Third, a document that is closed while paired is skipped when restoring.